Chunks are expensive to handle in bulk. Every voxel volume owns its own 64 KiB index array, so copying a chunk for a meshing job, or creating a fresh chunk that is all air, allocates and fills that array each time. Terrain generation writes voxels one at a time, rebuilding the tick and render sets goes voxel by voxel, and saving and loading scan every voxel and byte individually. Most of a world is single-variant air, so this work is mostly wasted. These paths should be much cheaper, while the saved format and the visible results stay exactly as they are.

Right now `VoxelVolume::voxels_` is a plain `std::vector<std::uint16_t>` of `kChunkVoxels` entries. The constructor zero-fills it and every copy duplicates it. `set_index` writes through a reference into it. `Chunk::rebuild_sets` looks up each voxel's flags and inserts indices into `ticking_voxels` and `render_voxels` one at a time. `Chunk::save` walks every voxel to find runs, even when the palette keeps a single entry. `Chunk::load` first assigns zeros, then `fill_n`s each run, and reads every varint through the reader's per-byte calls. None of this is wrong, but for the common all-air chunk it is pure overhead, and a meshing copy pays for the full array on top.

I'll make `voxels_` a `shared_ptr` to the array and use copy-on-write. Copies share the array. One static zero array, made by `zero_voxels()`, backs every single-variant volume that has entry 0 everywhere. That static always holds its own reference, so it can never be written in place. A private `own_voxels()` copies the array when `use_count() != 1` and otherwise issues an acquire fence. The fence matters because the last other owner may have been a reader on another thread that just released its reference, and its reads must be over before this thread writes. In `set_index` I read through the shared array first and only call `own_voxels()` once the variant actually changes, so writing an equal variant never copies. A moved-from volume has a null pointer, so `voxels()` falls back to an empty static array instead of dereferencing null. Read-only uses in the header change to `(*voxels_)`.

For generation I add a bulk entry point for a fresh one-entry volume. It sets up the palette, hashes and counts, then hands back a writable array of zeros. It refuses, changing nothing, when the palette already holds more than one entry or the lengths don't fit. If the array is shared, it allocates a new zeroed array rather than copying the shared zeros, since that costs the same without the read. The caller must keep indices and counts consistent. The terrain filler can then write row by row and keep its per-voxel path for other cases.

For `rebuild_sets` I build one 64-bit word per 64 voxels directly from the flags and construct each set with a new `LocalIndexSet::from_words`. That function rejects any length other than `kChunkVoxels / 64` and counts the size with popcount. I skip palette entries whose count is zero, since no voxel refers to them. For saving, `kept == 1` writes a single run of `kChunkVoxels` with index 0. Otherwise `next_run_end` compares eight voxels against their predecessors with SSE2, with a four-at-a-time portable fallback. It reads `v[i - 1]`, so it must only be called from `start + 1`.

For loading from a reader that has `unread()`, I parse varints in place. They use seven bits per byte and at most four bytes, with the fourth byte ending the value regardless of its high bit. That needs checking against the existing `var` encoding. Running out of bytes sends the reader to the end, matching the failed-read convention, and otherwise I `advance` past what was consumed. The array is allocated lazily at the first run that doesn't cover the whole chunk. A single-run chunk then shares the zeros if its remapped index is 0, or gets a filled array otherwise.

Tests should pin down several things. Save output must be byte-identical to a straightforward run scan, including runs that end inside and across eight-voxel blocks and at the last voxel. In-memory loading must give the same chunk as stream loading, and truncated data must fail. A write to a copy must leave the original unchanged. `rebuild_sets` must match the per-voxel result, including with free entries present. Bulk fill must refuse a multi-entry volume.